When a degree filter is active, reading a polynomial still writes every term's factors into the polynomial's own entry storage, including terms that are about to be dropped. Those writes are then undone by resizing back, and every error path has to remember that cleanup. This grows the polynomial's storage for terms it never keeps. It also makes the reader fragile, because a missed cleanup leaves stray entries behind. Dropped terms should leave the polynomial untouched. Kept terms, out-of-range exponent errors and filter resets must behave exactly as they do now.

Right now `readTerm` records `tail = p.entries.size()`, and `readFactors` pushes each variable/exponent pair straight onto `p.entries`. Every path after that has to trim back to `tail`. A `try/catch` around `readFactors` resizes on `BadInput` and rethrows. The filtered-out branch resizes both before throwing `OutOfRange` and before returning. `keepTerm` normalizes the slice from `tail` in place and resizes on failure. When a term beats the filter's floor, it copies that slice to the front of `p.entries`, resizes to `*count`, and clears `p.terms`, `p.pool` and the index by hand.

The root problem is that the polynomial's vector doubles as scratch space. A term the filter drops still pays for growth, and maybe reallocation, of `p.entries`. The invariant that the entries past `tail` belong to the term in progress is spread across three functions and an exception handler. I want the factors of the term being read to live outside the polynomial until the term is known to be kept. Then a dropped term never touches `p`, and an exception needs no cleanup because nothing was written.

I could keep a scratch `std::vector` as a member of `TermReader` and clear it per term. That still costs a heap allocation the first time, and it adds state to the reader. Most terms have only a handful of factors. So I'll use a small local holder: a fixed array of 16 entries, plus a vector that takes over once a seventeenth factor arrives. At that point the first 16 are copied into the vector and all later pushes go there. `data()` returns the array while `count <= 16` and the vector otherwise. The boundary matters. At exactly 16 the data stays inline. At 17 the copy has to happen before the push, or the vector would hold only the overflow. Since the holder is local to `readTerm`, the `try/catch` and every `resize(tail)` simply go away.

`normalizeKey<A>` already works on a pointer and a length, so it can run in place on the holder's buffer, in both the dropped-term overflow check and `keepTerm`. Only after it succeeds does `keepTerm` append `key..key + *count` to `p.entries` and call `insertTerm`. The reset when the floor rises gets simpler too. There is no longer any pending slice to slide to the front, so I can clear the whole polynomial and then append. I plan to use `clearPoly(p)` for that. I still need to check that it empties `p.entries` as well as terms, pool and index. If it leaves entries behind, the appended key would sit after stale data.

The signatures of `readFactors` and `keepTerm` change. `keepTerm` loses `tail` and takes the holder. I should check that nothing else in the project calls them with the old shape. The error messages stay as they are: `OutOfRange("Exponent", termText)` in both places, with the same `total > INT64_MAX` condition for dropped terms.

Tests should pin down a few things. A kept term with more than 16 factors, and one with exactly 16, should come out with the same normalized key as before. A dropped term whose exponent sum is out of range should still throw `OutOfRange`. A malformed factor should throw and leave the polynomial's entries and terms unchanged. A later term with a higher filter degree should discard earlier terms and leave only its own key in `p.entries`.